When connecting to a Cloud Run endpoint, the first identity token is fetched by parking a blocking-pool thread until the network answers. If the token host stalls, dropping the connect cannot stop that wait. Connect should be abandonable mid-fetch, with fetches kept off runtime threads.

Right now `connect_with_auth`, for a Cloud Run endpoint, wraps `common::cloud_run_auth_interceptor(endpoint, token)` in `run_blocking` on `Runtime::shared().blocking_pool()`. That keeps the workers free, but the awaiting coroutine stays bound to a synchronous call. A cancelled or dropped connect still waits for it to finish. The unary call path has the same pattern for due refreshes. There the interceptor is becoming awaitable, with `call_now` as the fast path and a deadline-bounded `call`. So I want connect to await the interceptor construction directly, with the fetch launched on a dedicated token-fetch pool through an `IdentityTokenSource`.

I'll build the source with `pooled_identity_token_source()` and pass it into an awaitable `cloud_run_auth_interceptor`. That lets abandonment simply stop the wait while the fetch finishes on its own pool. The "Cloud Run auth setup failed: " prefix stays. Tests should check that a stuck token host doesn't hold a connect that has been cancelled. The blocking fetch itself should still end within its configured timeout.